Every kernel test that cross-checks against the reference model builds its own random configuration, and the baseline kernel test's generator lives inline in that one test. The SIMD lane paths for AVX2 and AVX-512 now share one construction, and they need the same broad random coverage: linear and filtered interpolation, frames shorter and longer than the buffer, both delay modes, real and complex signals. I want one shared random configuration generator so all kernels are tested against the same spread of cases.

Today the baseline test builds each ModelConfig inline with its own pick lambda. It draws channels in 0..5, maxDelay as either 1..4 or 5..60, filterRows up to 17 and phases up to 40. Copying that block into each new kernel test would let the copies drift. I'll put an inline generator next to randomTaps in the shared test header and have the baseline test call it. That test then overrides channels with its own 0..5 draw so zero channels stay covered, while the shared default stays at 1..4. The ranges also change: a 1..3 small-delay branch, 1..12 rows, and phase counts either 1..4 or 1..64, so tiny phase counts come up often. The baseline test's random stream and its distribution will change, even with the same seed and 300 runs. I accept that.

Order matters. The frame size depends on config.length(), which probably depends on filterRows and halfLength, so those must be set before the frame size is drawn. The frame-size draw reaches 0 and goes up to 2 * length() + 3, so it covers empty frames and frames that wrap the buffer more than once. There is also an edge case with no filter: rows can still be nonzero (an M x 0 filter), which lengthens the buffer while interpolation stays linear. The generator keeps that case. Each test should still pin down bit-for-bit agreement with the model on every run.